In the amylase experiment the dimple tray's layer claims more space than the tray itself: its top edge is pulled up to the frame line so that the result labels over the top row of dimples are not clipped. So the layer's reported bounds no longer describe the tray. The tray should report its true rectangle while the labels above it still draw in full. This window also keeps its own copies of the label-font setup and the dimple-outline circle code that other experiments repeat. It should use the shared apparatus helpers, with unchanged drawing.

Today `PlaceLayers` gives `TrayLayer` a location whose top is `kTrayLayerTop`, which is just `kTrayFrameTop`. The comment beside it says why: the result labels over the top row of dimples stand above the tray's own top edge, so the layer reaches up to cover them. That one rectangle does two jobs. It is the tray's place in the scene, and it is the area the layer may paint. Anything that reads the layer's location gets a rectangle taller than the tray. `PaintTray` sidesteps this by ignoring the layer and working out dimple centres from `Model::Tray.X/Y` plus each dimple's offset.

I want to keep those two jobs apart. The layer's location becomes the real tray, with its top at a new `kTrayTop` of 35. A separate paint bounds reaches up to `kLabelsTop`, the old frame top of 34, so the labels still have room. The photosynthesis plunger, gas column and magnified bubble get the same split, which suggests `SetPaintBounds` is the project's way to handle content that overhangs a layer. The other option is to keep stretching the location and document it, but that leaves every user of `Location()` guessing.

With an honest location, `PaintTray` can take the layer and place dimples from `layer.Location()`: `tray.Left + d.X * s`, `tray.Top + d.Y * s`. This only matches the old pixels if `kTrayLeft` and `kTrayTop` agree with `Model::Tray.X/Y`. That is probably intended, but I need to check it against the model before trusting the new constant. `createLayers` has to pass the layer into the paint lambda, and the `PaintTray` declaration in the header needs the new signature. The dimple pictures are now drawn through a per-state cache, `scaledDimples_`, instead of `StretchTo` on every paint, so a scaled copy is probably reused until the scale changes. The guard now checks `scaledDimples_.size()` instead of `Bitmap32List.Count()`. Whatever fills that cache has to keep it the same length as the bitmap list, or a valid state gets skipped.

For the shared helpers, I drop the local `SetLabelFont` in favour of the one in `apparatus/Labels.h`. The local version also set the colour to black. Some callers of the shared one in other experiments set `Font.Color` themselves afterwards, so the shared helper probably leaves colour alone. That means each of the three call sites here (`DrawDimpleTray`, `DrawIodineBottle`, `PaintTray`) needs an explicit `clBlack32` after it. Otherwise the text picks up whatever colour the bitmap last held.

The hand-rolled 16-point circle in `DrawDimpleTray`, built from `CircleTable16`, becomes `AddCircle` from `apparatus/Shapes.h` with the same centre, radius and 16 points. The outline should not change, though I should confirm the shared helper walks the circle the same way. The toolbar buttons can pass their caption straight to `AddToolbarButton` instead of calling `setText` afterwards.

A test should pin down three things:
- After `PlaceLayers` at some scale, the tray layer's location top is `kTrayTop * s` and its paint bounds top is `kLabelsTop * s`, with matching left, right and bottom.
- Each dimple picture lands on the same square as before for a known scale.
- The minutes labels above the top row still appear rather than being clipped at the location's edge.

A render comparison of the tray and the iodine bottle caption would also catch a missing font colour.